Adding a document security store to an already signed PDF currently reads the whole input through to find its catalog and the object numbers in use, even though the update only adds objects. On large documents this costs a full pass for little gain. When the file's cross-reference sections lead to the catalog, the append should take what it needs from those sections instead and leave the rest unread. Files whose sections are broken, cyclic or do not lead to the catalog must still work as they do now, and the limit on object numbers must still be enforced.

Today `PadesHelper::appendDss` calls `copyInput` with an output of -1. That runs the backward header scan over the whole document to fill in `CopiedInput`: the catalog's offset and text, `highestObjectNumber`, the last byte, and the count copied. `takeHeaders` then raises the highest number to `/Size - 1` and refuses the file if it exceeds `PadesHelper::kMaxObjectNumber - 3`, because the update takes the next three numbers. Nothing is copied, but every byte of the input is still read.

That work is not needed when the cross-reference sections are sound. `CompressedObjects` can now walk every section, classic tables included, with `Sections::all`. It reports `complete()` only when it reached a section without `/Prev` and read everything along the way, and it tracks `highestNumber()` from both entries and each `/Size`. So I'll add a path that reads the tail for the trailer keys and builds the sections. It asks `objectText` for the root under its generation, checked as a "Catalog", and takes the header offset from `headerOffset`. If `headerOffset` finds no header, which is probably the case for a catalog in an object stream, `catalogOffset` falls back to 0. The highest number is the largest of the root's number, the sections' highest and the trailer's `/Size - 1`. If the walk is incomplete or the catalog text cannot be had, the function returns nullopt and `appendDss` falls back to `copyInput`, so damaged or unusual files behave exactly as now.

I'm choosing a fallback over trusting partial sections. A `/Prev` cycle, the section bound, an unreadable section or a too-deep dictionary all leave `complete()` false. Numbering new objects from an incomplete walk could reuse a number that is in use, so the scan is the only safe answer there. The free-number check must hold on both paths. I'll move it out of `takeHeaders` into `requireFreeNumbers`, which `takeHeaders` keeps calling, and call it from the new path too. To match what `copyInput` leaves behind, the new path also reads the last byte, sets `copied` to the input size, and seeks to the end so the update is appended there.

Other pieces change alongside. `readObjectByNumber` should find objects through the same entries, for any generation, before it falls back to its pass. `readForm` will probably go through it next, so the form then also avoids a scan on a well-formed file. `scanHeaders` takes a visits bundle that can carry a reference callback. Whether other callers of `CompressedObjects` should keep `streamsOnly` is worth a look; the default stays `streamsOnly`.

Tests should pin down several things. A classic-table file and a cross-reference-stream file each get a DSS appended without the header scan, and the result matches the scanned path. A catalog in an object stream still works. A root generation that disagrees with the entry, a `/Prev` cycle, and a truncated section each fall back and still succeed. A `/Size` larger than any entry sets the highest number. A file whose numbers reach the limit is refused on the new path as on the old.